The tray icon's tooltip can show only the product name or the last log failure. When logs are queued waiting for the user's location server, the user has no way to tell from the tray. The tooltip should also say how many logs are waiting to be shared, with singular and plural wording, without losing the failure line.

Right now showLastFailure builds the tooltip directly from its argument: the product name, plus "Last log failed: " and the failure when the argument is non-empty. createIcon sets the plain product name. Nothing remembers the failure, so a second piece of information would overwrite it. If I added a count setter that wrote the tip the same way, the two setters would clobber each other. Instead, TrayPresence keeps both values in members, m_lastFailure and m_waitingToShare, and one private showTip composes the whole tooltip.

showLastFailure and the new showWaitingToShare then only store their value and call showTip. createIcon calls it too, so an icon created after a failure or a queue count already shows them. showTip keeps the early return when there is no icon. A count of 0 adds nothing, 1 reads "1 log waiting to be shared", and anything higher uses the plural. The count is qint64, probably to match the queue's size type. The header needs the declarations and members, and the caller that knows the share queue size still has to call showWaitingToShare. A test should check the combined tip with a failure and counts of 0, 1 and several, and that clearing the failure keeps the count line.